Every sound, music included, is decoded whole before it plays. A minute of music takes about 10 MB, and the first play of a track waits for the whole file to decode. Music should instead play while it is decoded, so it uses little memory and starts without that wait. Nothing else about music may change. Two channels must still each be able to hold a looping track, with volumes set frame by frame during a cross-fade. One-shots must end, loops must start over, and releasing a sound must stop its plays. Effects stay as they are.

Today VNAudioSoundOpen decodes any file into a Mix_Chunk, and VNAudioPlayOnChannel plays that chunk on a mixer channel. The header comment states the trade-off plainly: one code path for music and effects, at about 10 MB per minute of decoded sound. The sound manager delays decoding music until its first play, but that only moves the cost. The first play still stalls while the whole track decodes, and the memory stays in use after that.

SDL_mixer's Mix_Music streams, and the code already suggests it as the obvious fix. But there is only one music stream, and the game cross-fades between two channels that can both loop and whose volumes change every frame. So I keep music on ordinary mixer channels and add streaming underneath. A streamed play starts a looping chunk of silence on the channel. A channel effect, registered before the channel starts, overwrites each buffer with samples decoded through libvorbisfile. An SDL_AudioStream converts those samples to the mixer's format, which I take from Mix_QuerySpec at init. The silent chunk is kChunkFrames frames in that format, built once in VNAudioInit and freed in VNAudioExit after the channels halt. Volume, halting and the channel-finished path then work as they do for any chunk. The effect's done callback frees the decoder when the channel ends.

Each play opens its own OggVorbis_File, so two plays of the same track never share a decoder, and only the audio thread touches that decoder while the channel plays. The sound object keeps just the path and the length, which it reads from ov_time_total and then closes. A file that does not open as Ogg Vorbis falls back to decoding whole, so callers can pass any music file.

The fill loop has several edge cases. OV_HOLE means a gap in the stream, so I keep reading. At the end of the file a looping play seeks back to 0. If the file decoded nothing since the last rewind, rewinding again would spin the audio thread forever, so I track that and treat it as the end. Once a play has ended, I flush the converter, drain what is left, and fill the rest with zeros. A one-shot still needs its channel to stop. I play the silent chunk timed: the file's length in milliseconds plus two buffers, since the mixer checks the time once per buffer and the first buffer can start up to one buffer late, plus one millisecond. If the effect cannot be registered, I free the play directly. If the timed play fails, unregistering the effect runs the done callback, which frees it.

Release needs a look. A streamed sound has no chunk, so Mix_FreeChunk gets null and halts nothing. Release must rely on its own loop over voices, which clears each voice playing the sound, to stop the play. I should confirm that ClearVoice halts the mixer channel and does not only forget it. Elsewhere, the header gains a declaration for the streamed opener, the sound manager opens music entries with it, and its comments now say music is streamed rather than decoded on first play.

The test should listen to the mixer through a post-mix hook. It plays a short game Ogg decoded whole and the same file streamed, and expects identical samples from the first non-zero one. It checks that the streamed one-shot does not end before the decoded samples are all heard. A streamed loop should run well past one length and repeat the file's opening samples right after its end. Releasing a streamed sound while it loops should leave its channel not playing.